Today, writing the card list from the card dialog back to the controller is all-or-nothing. The optional "delete all cards while writing" path empties the controller first, and while the cards are being rewritten a card that is valid both on the controller and in the list can be refused. Users who have changed only a few entries want the controller brought into line with the list by writing only the card numbers that differ, with no card deleted first. They want a checkbox labelled "Write changes only" next to the existing write option to choose this.

Right now btnRestoreClick returns if the table is empty. Otherwise it goes straight into the full-write flow: it collects invalid rows through CardTransfer::invalidRows, may ask whether to skip them, and then writes everything through transfer_. The cbxClearAllUser option adds a delete-all step before that. The need is for a write that touches only the numbers that differ, so a card both sides hold is never refused while the write runs.

I don't want to stretch CardTransfer with another mode. I'll give the dialog a separate CardSync member built like transfer_, with comm, progress, clockReadPaused and language. I'll wire its status signal to sbMessage the same way transfer_'s is. Then the comparison and the partial write live in their own class, and the dialog only branches. In btnRestoreClick I check the new cbxWriteChangesOnly box after the empty-table guard and before the invalid-row handling, then hand off to a new writeChangesOnly. That function gets its own reportSync for the outcome, because the result is not a WriteOutcome. The header needs the member, the checkbox pointer, accessors for tests (sync() and writeChangesOnlyBox()) and the two declarations. buildUi also has to create the checkbox, and that part still needs doing. applyLanguage sets its text and a tooltip saying no card is deleted first. These go through tr(), because the language table has no row for them yet.

Open questions to settle in writeChangesOnly are how it treats invalid rows and what it does when cbxClearAllUser is also ticked. Probably the new box should take precedence, since it is checked first. Tests should pin down three things. An empty table still does nothing. With the box ticked, the full-write path and its invalid-row prompt are not entered. Status text from the sync reaches sbMessage.